Code and tests that build a ListRow by listing its values in field order break or quietly misassign whenever that struct gains, drops or reorders a member. Rows should be filled by naming their fields, so ListRow can change without editing every caller.

Today the search tests seed the result vector with a brace-initialized row, `{"kept", "kept"}`. It depends on name and time being the first two members, in that order, and on nothing else needing a value. The file reader builds rows the same way, as `ListRow{std::string(name), {}}`. Any change to ListRow's layout therefore ripples into these places. If a new string member lands between the two, the mistake may not even cause a compile error.

I want a small helper in the test's anonymous namespace that default-constructs a row and assigns name and time by member. Both FindFiles tests then build `found(1, Kept())`, still with one pre-existing row, so the checks that results are appended after it keep their meaning. The helper gets a comment explaining that row. In the reader I'll call `emplace_back()` and set `.name`, leaving the other members at their defaults. Other places that brace-initialize ListRow probably exist and still need a look.